The CLAP layer has no test showing that MIDI learn works end to end inside a host. Today nothing checks that a learned controller arriving in a process block gets bound to the parameter, or that its value then reaches the host as a proper gesture. That value should come back as a begin, a value and an end on the output events, and it should do so once the host's main thread has run. Without such a check, a regression in the path from MIDI to parameter to host would go unnoticed. I want a test that covers this.

The existing ClapLayer tests drive a LinkedInstance through activate and process calls with InputEvents and OutputEvents. They then compare the output events against expected Event records. One test already shows that parameter changes reach the host in the next process call. What is missing is the MIDI learn route. It starts with the platform's MIDI learn being armed for "mix". A controller message then arrives in a block, here 0xb5 controller 21, which is channel 6. After that the platform's timer, running on the host's main thread, should move the value into the parameter as a gesture. The following block should hand that gesture to the host.

The hard part is timing. The timer is driven by the main thread, and I can't know how many runMainThread calls it takes to fire. So I poll in a loop. Each pass runs the host's main thread, processes an empty block into the same OutputEvents, and sleeps 2 ms. The loop stops once events appear or a 5 second deadline passes. That keeps the test bounded without relying on a fixed count. The test first checks that ccForParameter("mix") is 21 straight after the block with the controller in it. It then expects exactly three events: gesture begin, a param value equal to the instance's current value for mix, and gesture end. The value should be below 50, since a controller value of 32 should map low in the range. Because the test calls process repeatedly, the test host's per-call setup should stay light. I'm factoring the clap_process_t assembly into a ProcessCall struct over caller-owned buffers so that building it allocates nothing. I also need chrono and thread for the loop.